Several road scripts and tests each carry their own copy of the same boarding sequence: wait for the free ship, undock it with Space, then put the suit 4 units above the ship and press Enter. The copies have already drifted: some keep the ship's orientation, one checks for a missing ship first. I want one shared way to take the free ship and board it, used everywhere, so that a fix to boarding only has to be made once.

Here, Steps() builds a single rest list. After "back from the store" it has "the free ship" (up to 600 frames, requiring PlayerCompany->Ship()), "undock" (Space, waiting on !Dock()->Holding, limit 40), and an inline "board" step. That step copies the ship's world matrix, moves its translation up by 4 and places the suit there with PlaceAtWorld, then presses Return. The same block also sits in PlayerSteps(), the soak loop in main, the game-views test, the main-road test and ShopAndFightSteps, each worded slightly differently. The shared header that already holds PlaceAtWorld and Key is the natural home for one boarding helper and one helper that returns the three steps. Keeping these inline and merely fixing them one by one would leave the drift in place.

In this file, rest has to end at the store. The three shared steps get appended after it, and the cockpit, fight and station-flight steps move into a second list appended afterward, so the step order stays the same. One real difference: the shared helper places the suit unturned, translation only, where this copy carried the ship's rotation over. Boarding should probably not depend on the suit's facing, but the "board" check (Mode == COMPANYMODE::SHIP, "not aboard") is what a run must confirm. The road should still reach the cockpit capture and the fight with the same step names and frame counts.